Pressing "UpdateCheck" in the About box freezes the box until the check is done. While a slow or silent server is contacted, nothing is drawn, timers stall, link clicks wait, and closing the box or its owner window also waits for the server. A result or a question can still pop up after the user has left. The check should run without holding the window: a wait box shows, the button is disabled, a second Enter starts nothing, and closing ends the check at once with no further message and no changed files. A copy installed by the package manager should get its own message instead of an update.

Today OnUpdateCheck copies m_updaterOptions, sets a question callback that calls QMessageBox::question with this and a title captured by reference, and then runs the check on the dialog's own thread. The tests depend on that: after QTest::keyClick with Return they read the watcher's boxes right away, because the work is already finished when the click returns. That same property is the bug. The event loop runs only inside the modal question, so a stalled transfer blocks painting, timers, link clicks and closing. Escape cannot take effect until the server gives up.

I'll move the check onto a worker thread that the box owns. It can only show widgets through the box's thread, so the question callback posts AskUpdateQuestion to the box with a queued invoke and waits on a promise. The wait polls every 50 ms against an m_bStopping flag, so a box that is closing answers No for the user who has gone. A broken promise, when the box is gone before asking, also counts as No. I could keep calling QMessageBox::question straight from the callback, but that would create widgets off the GUI thread. A nested event loop around a synchronous check would still leave closing stuck inside the transfer. The destructor sets m_bStopping, calls Abort on the updater and joins the thread, so a box destroyed without being closed, for example when its owner window ends, never leaves a worker behind. Rejecting the box must do the same stopping and aborting before it hides.

While the check runs, the box shows a CWaitDlg and disables the updateCheck button. Re-entry is also checked through IsUpdateRunning, because Enter reaches the default button directly. When the check ends, the box emits UpdateCheckFinished with the result code, shows exactly one result box, hides the wait box and enables the button again. If stopping has begun, no result box appears. The owner window needs the same treatment: closing it while its About box checks must end the check without waiting. A separate test covers that with a raw listening socket that never reads.

The tests change to match. The table test now waits on a QSignalSpy for UpdateCheckFinished before counting boxes. It also checks that IsUpdateRunning is false and the button is enabled afterwards, and it gains a packaged case. That case writes a dpkg info folder whose quorvane.list names the executable and points options.dpkgInfoFolder at it. It expects the text of UpdateResultMessage(UPDATE_PACKAGE_MANAGED) as one information box.

A new responsiveness test uses the server's "delay" control on update.txt. It asserts that the click returns in under a second, the wait box is visible and the button is off. A 20 ms ticker must fire at least 20 times in a second of waiting, a home-link click must open exactly one URL, and a second Enter must not add a request, so the server sees exactly one. The result must be UPDATE_ALREADY_LATEST with a single "already latest" box. Link opening probably depends on who runs the program now, so the link tests pin an ordinary user via SetLinkOpenEnvironment and then restore CurrentLinkOpenEnvironment.

The closing test covers three cases: Escape while a silent server holds the transfer, deleting the box, and rejecting while the question is shown. Each must finish in under 1500 ms. After a further 500 ms pause, no box appears beyond the one question in the reject case. The executable must still hold kOldProgram and the temp folder must be empty. The fixture's UpdateServer therefore needs extra arguments such as "--silent", plus close-on-exec pipes so that servers started from concurrent threads do not hold each other's pipe open.